When the window is shown on a PC, it should be usable as the handheld: its keyboard should play the pad, and closing it should let the program know it is time to stop. Today the window only refreshes its key state and never notices a close, so clicking the close button does nothing the program can act on. A key released while another window has focus can also look held. The choice of whether to show the window is private to the window code, but the pad needs it too. Key state should follow exactly what the window was told.

Right now WindowPumpEvents only calls SDL_PumpEvents, and WindowKeyHeld reads SDL_GetKeyState. That tracks keys, but nothing looks at the event queue itself, so an SDL_QUIT from the close button is never seen. There is also no way to react when focus goes elsewhere. WindowWanted, which reads GP2X_DISPLAY and otherwise DISPLAY or WAYLAND_DISPLAY, sits in the anonymous namespace. The pad code, which is to fall back on the window's keyboard, can't ask whether a window will be shown.

I could keep SDL_GetKeyState and peek the queue for quit events. But once I drain events with SDL_PollEvent, mixing the two sources of truth gets awkward. So I'll drain the queue in one loop and keep my own key state: a std::bitset sized SDLK_LAST, set on SDL_KEYDOWN and cleared on SDL_KEYUP. Then what the pad sees is exactly what the window received. A key whose sym is not below SDLK_LAST is ignored rather than indexed.

The same handler covers two more events. When an SDL_ACTIVEEVENT reports that SDL_APPINPUTFOCUS was lost (gain of 0), I reset every key, because releases that happen in another window never arrive. SDL_QUIT sets a sticky closed flag, which a new WindowClosed reports. WindowKeyHeld still returns false without a window or for a negative key, and now also for any key at or beyond SDLK_LAST. Pumping without a window still does nothing. WindowWanted moves out of the anonymous namespace, with its behaviour unchanged.

The header needs WindowWanted and WindowClosed declared, and the comment on WindowPumpEvents should describe the new behaviour. The pad source gains a keyboard-backed mode when a window is wanted, and the screen's IsOpen reports closed once WindowClosed is true.

Tests should pin down several cases, probably by pushing synthetic events under a dummy video driver:
- a key is held after a key-down and a pump, and not after the key-up;
- losing input focus releases all held keys, while other active events leave them alone;
- a quit event makes WindowClosed true and it stays true;
- out-of-range and negative key codes read as not held.